Every `lectorin view` window today shows only the documents named on the command line. There is no way to open another document from a running window, whether by Open..., a recent-documents list or a drop. Users want each document they open this way to appear in its own window in the same session, so they don't have to relaunch the viewer.

Right now the ViewerSession constructor builds each DocumentWindow inline from the host and settings it receives, and keeps neither of them. When there are no pages it makes one window for an empty page. Windows now carry a Settings::openPage callback, so the session has to own both the host and a copy of the settings. Then a window can ask it for a new window later, long after the constructor has returned. I'll move window creation into an open(page) member, and both the constructor and the callback will use it. That keeps one path for building windows and for wiring windowClosed.

The callback captures this, but a window can call it after the session has ended. So it will also hold a weak_ptr to m_alive and do nothing if that has expired. This assumes the session has an m_alive the same way DocumentWindow does, which still needs checking in the header. Every window gets the same m_settings copy, so readingState is shared, and new windows can themselves open further documents. A test should check that openPage from a window adds a window, and that calling it after the session is destroyed does nothing.